The unsigned 64-bit conversions to and from double in the step-search setup and in PathFractions run on the hot path, and on common x86-64 targets the compiler expands each into a multi-instruction sequence with branches. The values involved stay well inside the signed 64-bit range. The wanted outcome is that these conversions compile to single instructions, with results unchanged and the existing error bounds still valid, so the search path gets cheaper.

Today nFar is set from std::uint64_t(tol * 0x1p53) + 4 whenever dUnit >= tol, and PathFractions computes dW from double(w) and f.a and f.b from double(s.za - s.lo) and double(zb - s.lo), all of them unsigned 64-bit values. Conversions between double and uint64_t have no single-instruction form on baseline x86-64, so each one becomes a sign test and a fixup. These conversions run on every search. Casting through std::int64_t gives the one-instruction cvttsd2si or cvtsi2sd form, and it gives the same result as the unsigned conversion whenever the value fits below 2^63. For nFar, the predicted searches use tolerances of at most 1e-10, so tol * 2^53 is under about a million and fits easily. I infer that from the callers and still need to check that no caller passes a larger tol. For PathFractions, the widths lie below 2^53. By that point the function has already returned false when std::int64_t(s.za) < std::int64_t(s.lo) or zb > s.hi, so za - lo and zb - lo are non-negative and no larger than the width. Keeping the final conversion of the product back to uint64_t unsigned is deliberate, because fa or fb up to 1 scaled by 2^63 can reach 2^63 and would overflow a signed conversion.

The rounding analysis stays as it is, because the exact integer-to-double results don't change; the comments should record the range assumptions. A test should compare nFar, f.a and f.b against the previous unsigned formulas at the edges. That means tol at 1e-10 and a value where dUnit sits just above tol, za equal to lo, zb equal to hi, and widths near 2^53. It should also confirm that f.b can still reach about 2^63 without misbehaving.